The themed-clipping test that checks a huge heading uses a wall-clock limit: it fails when painting and scrolling take a second or more. On a slow or busy machine, or under a sanitizer, the test fails for no real fault. It should check what actually matters instead. A heading far larger than the view must draw only the cells the view holds, both on the first paint and after scrolling. Measuring how long that takes belongs to the benchmarks.

Today AHugeHeadingPaintsInTheTimeOfTheView starts a QElapsedTimer, shoots the view, scrolls to column 2, shoots again, and expects the whole thing to take under 1000 ms. The real claim is that painting a giant heading doesn't walk the whole heading. Timing is only a rough proxy for that and depends on the machine. The same timing checks are being dropped from the extreme-size, merged-area and sparse-list tests, and LimitsBench and MergedAreaBench take over the timing. So here I replace the clock with a count: Shown.CellsDrawn() after each Shot(). The grid is the default 64 x 24 cells in a 300 x 190 view, so that view holds at most 5 columns by 8 rows, counting cells the edges cut. That gives a bound of 5 * 8 cells per paint. I use EXPECT_LE and not an exact count, because cut cells and scrolling can change how many show.

Both shots need the check, since the scroll to LeftCol 2 is where a walk from the first column would show up. The existing check that pixel (30, 10) differs from ThemedListViewFillColor stays, so the heading still looks like a themed header. The test gets a new name that says what it now checks. The header comment says the timing is LimitsBench's to measure, and the QElapsedTimer include goes. I assume CellsDrawn() counts only the last Shot(). I still need to confirm that in ShownGrid.